The end-to-end tests for the settings dialog carry their own helpers for finding a control by id inside a dialog or its pages, clicking it, reading its check and text, waiting for a titled dialog to show, and saving a screenshot. A new suite for the ranking, tips and version windows and the help needs the same helpers, and it should not copy them. Make them available to every launcher test. Also keep the start-up tips from popping up in tests that do not expect them, so that existing tests stay undisturbed.

Right now the dialogs test file defines `Control`, `ClickControl`, `Checked`, `Text`, `ShownDialog` and `Screenshot` at file scope. `Control` walks every descendant with EnumChildWindows and stops at the first one whose GetDlgCtrlID matches. That depth matters because the settings dialog keeps its controls on child pages. `ShownDialog` waits for a dialog with the given title, then waits until it is visible, and returns null if either wait fails. `Screenshot` sleeps 500 ms so the dialog can paint, then saves the image under screenshots/ beside the test binary. None of this is specific to the settings dialog. The auxiliary-windows tests need the same calls to drive the ranking list and the tips window.

I'll move these helpers into the shared launcher fixture and declare them in its header. Generalising the search into `Descendant`, which takes a predicate, lets the new suite find windows by something other than the control id, for example a class name. `Control` then becomes a thin wrapper over it. The other option is a per-file copy, which would drift out of step. The `Screenshot` comment should talk about "a dialog" rather than "the dialog's pages", because it will also serve windows without pages. The remaining helpers in this file stay local: `SetText`, `Pick`, `Picked`, `PageShows`, `ChooseFile` and `StartupShortcut`. They now resolve `Control` through the fixture header, so that header's declaration has to be visible here.

The tips window would open at the first activation of every launcher test, which could steal focus and break menu and dialog flows. So the fixture's SetUp writes StartTips=0, and only the tips tests turn it back on. Because that value survives to exit, `DefaultSetSection` has to include StartTips "0", or every test comparing the Set section would fail. The header comment should say this too.

For testing, the existing dialog tests should pass unchanged now that they run on the shared helpers, which shows the move kept behaviour. The new suite should confirm that the ranking lists entries by count and clears only after two confirmations, and that tips stay closed unless a test enables them.